The test suite has many tiny tests that each build their own fixture only to check one more detail of the same behaviour. For the pumped target, sending from the pump thread gets a whole separate test and target. I want such checks folded into their neighbours so the suite stays compact without losing coverage.

Right now PumpedTarget has at least four tests, among them these two. SendWaitsForTheHandlerAndReturnsItsResult builds a CPumpedTarget whose handler sets a `handled` flag. It sends from a second thread, pumps with PumpUntil until the flag is set, joins the sender and expects 42. SendFromThePumpThreadIsHandledAtOnce then builds a new target with an lParam+1 handler just to show that Send(MakeMessage(1, 0, 1)) returns 2 on the calling thread. Once the sender is joined, the first test's target is still alive, and the test thread is the one that pumps. So a direct Send from there covers the same "handled at once" path with no second target. I'll add a Send(MakeMessage(1, 0, 4)) at the end, expect 8, and rename the test to cover both claims.

The expected 8 depends on the first test's handler, which I need to read again. It probably doubles lParam to give 42, but I have to confirm that before I rely on 8. The call must return on its own without another PumpUntil, because a Send from the pump thread that queues instead of running would hang the test. That hang is exactly what the assertion guards against. The same folding applies to the comm dialog, editable list and ASCII/ANSI view tests.